The test helper header that records window activity does not match the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment is out of line with its neighbours. It should pass the formatter cleanly so that formatting checks stay quiet and later changes show only real edits.

This header installs itself as the window and row-queue hooks on construction and removes itself on destruction. Right now `<cstdint>` comes before `<condition_variable>`, which breaks alphabetical include order. The trailing comment on `Statuses()` also starts one column before the comments on `CommandStates()`, `Counter()` and `Counters()`. Other test files are being reformatted the same way: long lambdas and calls are wrapped, enums are put one value per line, and include lists are sorted. So this probably belongs to a project-wide formatter pass with a column limit and sorted includes.

I only move the include and shift the comment by one column. Declarations, signatures and behaviour stay exactly as they are. I don't hand-wrap anything beyond what the formatter would produce, or its next run would undo my edits. No test needs to change. The check is that the suites still build and pass, and that the formatter then reports no differences for this file.